Recording where a view shows a scene currently lives on the GL widget. Scene-side code and tests (the drawer's centring, the texture-scrolling view, the headless view tests) have to pull in the GL widget header just to update the scene's view position. The scene should own this operation instead.

Today myglwidget::record_view_position is a static helper. It takes a myscene*, a QGraphicsView and a viewport size. It maps the view's origin to the scene for view_left and view_top, maps (width/2, 0) for view_center_x, and maps (0, height/2) for view_center_y. Every field it writes belongs to myscene, and paintGL is only one of its callers. moving_drawer::center_on, tex_scrolling_view, and several tests include myglwidget.h only for this. That ties scene logic to the GL widget header, which is awkward, especially for headless tests.

I will make it a non-static member of myscene. It keeps the same arithmetic, including the integer halving, so an odd width of 801 still centres at pixel 400. myscene.h can get by with a forward declaration of QGraphicsView, and the .cpp includes the full header.

The callers then change. paintGL calls top->record_view_position, center_on calls world->record_view_position, and tex_scrolling_view's own one-argument member calls the base version explicitly, since its own name hides it. The now-unneeded myglwidget.h includes can go. The existing tests on the scrolled view and on stick panning should still pin the left, top and centre values unchanged.